When a single line in the input is longer than the current mapping window, `ChunkedFile::next_window()` gives up and returns false. The rest of the file then falls back to the slow line-by-line reader, even when the line is only a little longer than the window. Because the first windows are deliberately small, one moderately long line near the start of a file can push the whole file off the fast chunked path. The chunked reader should handle any line that the line reader itself accepts, and fall back only for lines past that same limit or when the mapping fails.

Today `next_window()` maps `wanted` bytes, which is `chunk_bytes` times `window_chunks_`, starting at the page-aligned offset below `position_`. Unless the mapping reaches the end of the file, it scans back from the end for the last LF. If there is no LF after `first`, it unmaps and returns false. That return leaves everything from `next_offset()` to a line-by-line reader. So a line that does not fit in one window, which is easiest to hit with the small early windows, costs the rest of the file its chunked reading. There is no size beyond which this is the right outcome; it depends only on where the window happened to be.

My fix is to retry in place. I keep `map_offset` and `position_`, double `wanted`, and remap until the window contains an LF or reaches the end of the file. The retry stops once `wanted` is already at or above `max_line_length`, and then returns false. That is the same limit LineReader uses, so the two readers agree on what counts as a text of records. I considered widening `window_chunks_` instead, but that would change the growth of all later windows. Only this one window needs to be larger. The existing `window_chunks_` doubling stays as it is.

Since the limit has to be shared, I will move `max_line_length` out of the anonymous namespace in the line reader's source and into its header as an inline constexpr, then include that header here. Each retry calls `unmap()` before remapping, so only one mapping is held at a time, as the header promises. The length is still clamped to `file_size_ - map_offset`, so a window that grows to the end of the file breaks out without needing an LF. The header comments on the class and on `next_window()` also need updating to describe the growth and the new meaning of false.

Tests should cover several cases. A line several times the first window's size followed by normal lines should be read entirely through chunks, with the same line content and count as the line reader produces. A long unterminated last line should still reach the end of the file. A line whose end is just past the window boundary should work. The false return for lines past `max_line_length` is probably too large to test directly unless the limit can be made smaller in tests, which still needs a look.